The rule for what form a news key takes once stored (cut to the key field's width, then trimmed) lives privately inside the news poller. It belongs with the message record, so that any code comparing service keys with stored keys uses one definition. It should also be tested against real encode/decode round trips.

Today NewsPoll::scan builds its list of keys through a file-local asStoredKey in an anonymous namespace. That helper stores the key into a field of the same type as core::MessageRecord::Key and returns the trimmed text. The rule depends on the record's layout, so it sits in the wrong place. Nothing ties it to what decode actually returns, and other callers would have to copy it. I'll make it a static member of MessageRecord, declared in the records header next to the record it describes. NewsPoll then includes that header and calls it. Defining it through decltype(Key) keeps the width from being repeated as a number.

The test should check that the function agrees with a real round trip. For each key, store it, encode, decode, trim, and compare with asStoredKey. The cases cover padding on both sides, an over-long key, a key with inner spaces whose cut lands inside its last word so the trailing part is lost, an empty key, and tabs. Two fixed expectations pin the width at 50: sixty x's become fifty, and the inner-space case keeps only "a", the spaces and "b".